The verdict that the DOE command prints and writes to "<stem>-verdict.txt" always names levels by their number. It also cannot take a declared model of terms, even though VerdictOf can. When a run comes from a run sheet with named factors and levels, or from an interaction model, the verdict should use those level names and that model. Existing callers must keep working unchanged.

At the moment TakeVerdict calls VerdictOf with only the analyzer and the settings, so the verdict is always built on the default model. WriteVerdictFile passes the verdict to qvrfc::WriteVerdictReport, and PrintVerdict formats it through qvrfc::VerdictText. Neither function has a way to say how a level should be labelled. As a result, a run sheet whose levels have names still comes out in plain level numbers. The engine side appears to accept a model-term list and a qvrfc::LevelLabel already, so this file only has to pass them along. I am adding a `terms` vector to TakeVerdict and giving it to VerdictOf. I am also adding a `label` to both WriteVerdictFile and PrintVerdict and passing it into the report writer and into VerdictText.

I am not building labels inside this file, because the caller is the one that knows whether the input is a quality data file or a run sheet. So the header defaults to an empty term list and to qvrfc::LevelNumber. That keeps existing callers and their output the same, and it means the header now needs results/VerdictReport.h. The rest stays as it is: there is still no write without a verdict, the InputError still carries the writer's error text, and the "No verdict" line is unchanged. Tests should pin two things. First, that calls using the defaults give the same text as before. Second, that a label taken from a run sheet shows up both in the printed verdict and in the written file.